When a photo is turned, the desktop's shared thumbnail entries for that photo are removed so file managers don't keep showing the old orientation. This happens even when file times are kept. Undoing the turn rewrites the photo back to its earlier orientation, but any shared thumbnails created in the meantime apparently stay behind. File browsers can then show a thumbnail that no longer matches the restored image. Undoing a turn, including with kept times, should clear that photo's shared thumbnail entries too, and leave other files in the thumbnail folders alone.

The turn path already clears the photo's entries under each thumbnail holder folder, keyed by the name from DesktopThumbnailName of the file URI. The existing test pins this for a turn with keepTimes set: it creates the entry plus an unrelated.png in every holder, turns right, and checks that only the photo's entry disappears. Restoring through the undo store rewrites the file as well. Keeping times probably means the modification time no longer shows that the thumbnail is stale. So the restore path needs the same cleanup as the turn. I still need to check whether it shares a helper with the turn or has to call the thumbnail removal itself.

For the test I extend this case rather than writing a new one, because the fixture setup (holders, root, the independently derived URI and name) is exactly what I need. I begin a command from Store(), pass it as options.undo so the turn is recorded, and check the entries are gone. Then I recreate the entries, as a file manager would after the turn, and call UndoLast. I assert that the first photo's status is Restored, then check again that the entries are gone and unrelated.png survives. The command has to go out of scope before the undo so it is committed. Two small lambdas keep the repeated create and check loops readable, and the failure message says which step failed. I rename the test to cover both operations.

Edge cases: the undo must only touch files with this photo's hashed name, and it must work with keepTimes. A restore that fails or is skipped probably shouldn't clear anything, but this test only covers the Restored status.